A column block copied with the plug-in is recognised only under the host's own "FAR_VerticalBlock" marker. Pasting likewise recognises only that marker. Other editors' column blocks paste as plain text. Copies and pastes should exchange column blocks with the host's Unicode form and with the common editor markers too.

Today the mouse code keeps its own VerticalBlockFormat name and hands it to PutClipboardTextWithFormat in CopyBlock. PasteClipboard asks GetNamedClipboardText for that one format, falling back to GetClipboardText and treating the text as a stream. So a column block that another editor marks in its own way (MSDEVColumnSelect, Borland IDE Block Type) comes in as a stream. The caller would have to know every marker and how each is read, and that belongs in the clipboard layer. Naming formats in each caller can't cover a marker whose meaning lies in a byte value.

So I drop the name here and call PutColumnClipboardText and GetColumnClipboardText. The clipboard file then decides which formats to write and in what order to read them. Copying a stream block still goes through PutClipboardText, and PasteClipboard still tries the column read first, so its Column flag logic stays the same. A test should pin down that a copied column block carries all four markers. Pasting should take each marker as a column block, but a Borland type other than 2 should not count.